Panning after a window zoom loses the zoomed view. The new window corner is taken as just minus the drag, so the drawing jumps instead of following the mouse. A pan should move the last fit or zoom view by the drag. A second pan should replace the first, not stack on it.

Today PanMouseUp has ConvertiTrascinamento set FinestraX1/FinestraY1 to minus the drag in world mm. Whatever corner the last fit or window zoom left is thrown away. That only works when the corner happens to be zero. After a zoom, the drawing lands somewhere unrelated to where the user dragged it. The fix is for StrumentiVista to remember a base corner and add the converted drag to it. I also want a second pan to replace the first one rather than accumulate. So I keep the corner the last pan produced, plus a flag saying a pan happened. If the current corner still equals that pan corner, the base stays as it was. Otherwise a fit or zoom has moved the view since then, and the current corner becomes the new base. Comparing corners is easier than hooking every zoom path to reset state, though it probably needs a look if a later zoom could land exactly on the pan corner.

The origin bookkeeping stays as it is: it is computed from the pre-move corner, so the displayed coordinates still hold. The existing test now expects the zoomed corner minus the drag times the scale. It should also check that the pivot's dot moved 30 mm right and 20 mm down in pixels. Finally, it should run a second pan and expect the zoomed corner less that drag alone.